Files and folders whose names are in Cyrillic, Chinese, Greek, or that hold emoji are left out of the file list today. The reason given is that they hold characters outside Western European (Windows-1252). They should be listed and converted like any other. Only names holding control characters, or bytes that are not text at all, should still be refused.

Today HasUnsafeChars maps each character through CodePage::Asc and refuses code 63. Every character the code page cannot hold also comes out as "?" (63), so any non-Western letter or emoji counts as unsafe. ListFolderFiles has the same limit from the other side. It round-trips each listed name through CodePage::Encode and Decode before matching, so such a name turns into "?" and no longer names a real file. I will drop that round trip and use entry.name as it is. Names that HasUnsafeChars refuses get skipped there, so a control character or stray byte never reaches CanOpenFile or the result.

In HasUnsafeChars, I still apply the old code-page ranges to a character the code page holds, and to a real "?". A character that maps to "?" without being one is refused only if it is a lone surrogate (the name's bytes that are not UTF-8), a control character such as U+0085, or unassigned. Tests should pin down that CJK, Cyrillic and emoji names pass, that U+0085 is refused, and that a name with a 0xFF byte from FileSystem::NameFromNative is refused. The header comment and the WhyLeftOut message both describe the old rule and need updating too.